Three benchmarks each build the same large synthetic chromatogram in their own code. It has 1,000,000 samples and 2,000 Gaussian peaks, with the same step, baseline, drift, noise and peak layout in every copy. Two of these benchmarks also carry their own copy of the "read the raw file bytes" floor, and a small seconds-conversion helper is duplicated as well. If someone changes the fixture in one place, the benchmarks stop measuring the same thing and their ratios can no longer be compared. The goal is one definition of the big run and one floor, shared by all the benchmarks, while the timings stay what they are today.

In this file, ChromatogramPath lazily writes a fixture into a static TempDir. It builds a fixtures::SyntheticRun by hand: step 0.001, kSamples = 1,000,000, baseline 5, drift 0.01, noise 0.05, and kPeaks = 2,000 peaks spaced evenly. Odd-numbered peaks are named "этанол", each peak has width 0.025, and its height is 10 + i%7. BM_ChromatogramRead then times a local ReadBytes against the parse through bench::FloorTimer. ReadBytes opens the file, fstats it, reads into a vector until the size is reached or read returns ≤0, and calls DoNotOptimize. The folder-preview benchmark repeats all of this nearly line for line, and the chart benchmark repeats the run construction. Nothing ties the copies together except copy-paste.

I'll move the run into a new header, BigChromatogram.h, exposing bench::BigChromatogramRun plus kBigSamples and kBigPeaks. The floor read becomes bench::ReadFileBytes in BenchSupport, where FloorTimer already lives, and bench::Seconds goes there too. Here, kSamples and kPeaks stay as local aliases because the file still uses them. I keep the local FileSize. The sampleName override "Бенчмарк" stays local, since the benchmarks name their passports differently, and the chart benchmark does not name it at all. I considered a shared helper that also writes the file, but each benchmark writes to a different place: a static TempDir here, a folder with a second small file in the dialog benchmark, and a throwaway dir that is read back in the chart benchmark. So sharing only the run description is the right cut.

The key requirement is byte-identical output. The shared run has to reproduce exactly the same parameters, peak names and heights. Otherwise floor and read ratios shift silently against earlier results. ReadFileBytes must keep the short-read loop, stop on errors, and call DoNotOptimize so the floor isn't optimised away. The fcntl/unistd/stat includes can probably drop from callers that no longer use them. This file still needs stat for FileSize. A quick check is that fixture file sizes and the benchmark counters match what they were before.